The options screen leaves almost no trace in the log. Opening it, saving settings successfully, and the on-screen prompts and messages are never recorded. Only a failed save gets a line. The log should show when options open, where settings were saved, and every message shown to the user, so sessions can be followed afterwards.

Right now `OptionsState::enter` sets up the bindings display and calls `say` with the click-an-action prompt, but it writes nothing to the log. `exit` logs only when `Settings::current().save(Settings::filePath())` returns false ("the options stay for this run only"). Success is silent. `say` updates `message` and the `OptionsMessage` label and nothing else, so feedback given on screen, probably including rebinding results, never reaches the log.

I'll add a `Log::line(SPEAKER, ...)` in `say` itself. Every user-facing message already goes through it, which beats logging at each call site. `enter` gets an "options open" line. The save check in `exit` becomes an if/else so success logs the file path and failure keeps its existing message. `enter` logs "options open" after it calls `say`, so the prompt line comes first. A test should confirm that a failed save still logs only the old message and that `say` logs exactly the text it displays.